When playback seeks or wraps a loop, the time-pitch unit only gets a fixed 8192 frames of input before the new position. That is too little for the faster stretcher to play through its start swell before anything is heard, so seeks sound rough. The amount of input delivered before a seek's start needs to scale with sample rate and cover that lead.

Right now SourceWindow::reset takes a lead count clamped to leadFrames (8192). It always puts base_ at -leadFrames, end_ at minus the requested lead, and zero-fills the part of the lead that the player does not supply. On its side, StreamingPlayerNode caps pre-roll at its own constant, which is also 8192. The stretcher path now wants to play the faster engine further ahead on a start: 0.3 s of output, which at 4x is 1.2 s of input. So the window has to accept a longer pre-roll. I'm putting one sample-rate-dependent bound on SourceWindow as the single place that defines it, and removing the player's separate constant so the two limits can't drift apart.

The bound is leadFrames plus 1.2 s of input, capped at leadFrames + 65536. The cap keeps the pre-roll inside what the window holds next to a path's read-ahead. Inside reset, base_ becomes -max(preRoll, leadFrames), so a short pre-roll still keeps the full silent lead, and the zero fill becomes max(0, leadFrames - preRoll) so it never goes negative once pre-roll is longer than the lead. Tests should cover reset with pre-roll values of 0, below leadFrames, above it, and above the cap, checking firstHeld() and end() and that the silence is zero. They should also check that preRollFrames stops growing at high sample rates.